The explain path reports only how many bytes each cut's run delivered. It cannot show the file bytes the programs would write. It also reads into an uncleared buffer, so a short run would show stale or garbage bytes. It should report each written cut's actual bytes: zeros past an early stop, sliced at skip for length.

Right now cutFile calls readSectors into cutBuffer for skip + length bytes and returns nothingRead when delivered is not positive. It then zero-fills from delivered to total so a short run doesn't carry an earlier cut's bytes. explainCuts does the same read into its own uncleared heap buffer but never clears it, because it only looked at the count. If explain is to hand back the file bytes, it has to cut them exactly as the program does. Otherwise the two would drift apart on a run that stops early. I'll put the read-and-clear step in one shared helper next to findCutRuns and have both callers use it.

The helper must clamp delivered at zero before filling, since readSectors may return a non-positive value. The caller must make sure the cut fits the buffer. The helper returns delivered unchanged, so cutFile's "<= 0 means no file" check and explain's fromDisk and stop logic stay as they are. A test should cut a short run after a longer one into the same buffer and check that the tail comes out as zeros. It should also check that explain's bytes match what cutFile writes.